Task validation does not reliably notice when a destination is the source itself. A path written as "/data/" against "/data" counts only as "under the source", not as the same folder. A task that keeps the folder structure from the root with "/" as destination writes the source's files back onto themselves and is not flagged. Such tasks must be refused with the "different folders" message as well, because a move or exact copy onto its own source destroys files. Synchronisation keeps no structure, so for it "/" stays allowed.

Today folderInside only answers yes or no. It compares cleaned paths by whole components and falls back to resolved paths. It cannot tell "same" from "inside", so "/data/" against "/data" yields only the under-source message. A KeepStructureFromRoot destination of "/" rebuilds the source path below the root, which is the source itself. I'm replacing that yes/no with a three-way FolderPlace from destinationPlace. It decides by text after normalising trailing slashes, and it also decides by device and inode while walking up from the nearest existing folder of the destination. That way links and bind mounts of the source count too, which a second call to resolvedPath would not cover. A missing tail below the source makes the result Inside, never Same. The same check becomes validateRunFolders, so every run refuses itself before touching files. The filter test opts out because it writes nothing below the destination.

The tests should pin "/data/" vs "/data" to both messages joined by "; ". They should also cover a temp folder with keep-structure and destination "/" producing both messages, while switching to ttSynchronize clears the result entirely.